The TessmarkWorld class can take a whole grid of block ids through load_blocks, but there is no way to read the whole grid back out. A script that wants to save a generated world, or hand it to another world instance, has to call block_at once per cell. I want a script-callable get_blocks method that returns every cell's block id in the same order load_blocks accepts. A grid that goes out and comes back in should be byte-for-byte the same, lava count included, and should leave nothing needing a re-mesh. What it returns should be a copy, not a live view of the grid.

Today the grid methods in this test file are seven. load_blocks takes a PackedByteArray of exactly one grid's worth of cells and rejects anything else, as the empty-bytes case shows. The only read path is block_at, one cell at a time. The world already keeps its cells as world.blocks in cell-index order, so the simplest reader is a const method on TessmarkWorld that copies that storage into a PackedByteArray with PackedByteArray::from. I'm not exposing a view of the internal storage: a copy is what callers can hold on to without it changing under them after a later set_block.

Binding it means registering get_blocks with no arguments next to do_lava_stuff. Then the host test's method table needs a new kConst entry returning kPackedByteArray, and its count goes from 23 to 24. The fuzzer's initialize check expects 23 methods today, so it has to expect 24 as well, or it aborts.

The tests here need to show that it really is the inverse of load_blocks. First, a grid filled with i*7 mod 256 covers border bytes, lava and ids that have no rules of their own, and it must come back unchanged. Second, a generated cave map from generate_cave_map is read out, the world is reset with reset_empty, and the map is loaded back. The bytes and lava_count must match. Loading the same bytes a second time must leave take_dirty_regions empty, so a round trip costs no re-meshing. Third, a snapshot is taken after set_block puts 2 at (5,5,5) and the cell is then set to 3. The old snapshot must still read 2 at index 5 + 64·5 + 4096·5, and a fresh one must read 3. The header comment becomes "eight grid methods."